The automatic dispatcher, and the headless runner that drives it, repeat the same route selections (a signal, then a track) on one station over and over. Each repeat runs the full path search again, even though the answer can only change with which line tracks may be entered. On a busy station many of these selections only store a route that is then cancelled at once, leaving the state as it was. That costs thousands of wasted searches a day. Repeated selections should reuse earlier results, no-op store-and-cancel pairs should be skipped, and a run resumed from a save must still behave identically.

Today `AutomatickyDispecer::Nastav` clicks twice through `Image1MouseDown`: once on the signal and once at the middle of the track. The second click snaps, looks up points and runs the best-first search, and when the first section is blocked it stores the route with `UlozCekajici`, which the dispatcher then withdraws. The search reads the station as drawn, which does not change while it is open. Of the run-time state it reads only which line tracks may be entered. So a result can be kept under the start signal, its point and direction, the destination track, and a string of the track states. I want a memory of that shape, with the direction and target the search leaves behind, and a function that answers "what path would these two clicks give" without touching the selection state. It returns nothing when the clicks would not form a plain selection: a selection already running, the signal not in its normal state, or no track at the second click. It returns an empty path when the search would fail.

The memory can't live inside `Stav` by value, because only the caller knows the station stays unchanged. So `Stav` gets an optional non-owned pointer for the headless runner, and the dispatcher keeps its own fallback. `Vede` works on a copy where two-way lines are redrawn, so that copy must clear the pointer. I'll also cache the dispatcher's line-track lists per neighbour, since those too are fixed while the station is open.

For skipping, I need a predicate that is true only when storing and cancelling at once truly leaves no trace. That means the first section is blocked, none of the stored routes that storing retries is free now, and the signal has no route set from it and no other stored route the cancel would drop. Checking the first section needs the conflict check over part of a path, so `KontrolaCesty` probably has to become a range-based helper. When the predicate holds, the dispatcher still counts the route as stored and withdrawn, so its statistics don't shift.

A hit skips the point look-ups, and with them the continue state `kolejVBodePosledni` and `spojkaVBodePosledni` they leave. Between events that state is never read, so the save should stop keeping it and reset both to -1. The memory itself must be saved and restored, with track references checked, so a resumed run gets the same hits. Tests should show that clicks with and without the memory give identical state, that the dispatcher's counters and outcomes match the unskipped behaviour, and that the memory survives a save round trip.